Filling the region display names and the type-name tables only works by writing into the global InterfaceTexts and reading the results back from global arrays. Tests therefore change shared state that other tests can see. The name-filling code should work from texts the caller supplies and write into storage the caller owns.

Right now FillCountryNames takes only the output array and reads the global InterfaceTexts inside. FillTypeNameTables takes no arguments at all. It reads InterfaceTexts and writes into the global CountryNames, MatTypeNames, GlazingTypeNames and the other arrays. The regions test sets txtRegionHongKong and txtRegionUS on the global, so that change leaks into any test that runs after it. I'll pass a const TInterfaceTexts& into both functions and drop the globals. FillTypeNameTables will write into a TTypeNameTables struct that includes CountryNames, and the regions dialog will hold a reference to its own TCountryNames. I'm passing the texts in rather than swapping the global for a snapshot, because that keeps the functions free of side effects.

The remaining callers are RegionNameList and the dialog's showEvent. They pass InterfaceTexts explicitly, so their behaviour stays the same. The regions header only needs a forward declaration of TInterfaceTexts. The dialog's construction sites and any other readers of the removed globals still need a look. The region test should build a local TInterfaceTexts. It should check that the Hong Kong name comes through unchanged and that a 60-character US name is cut to the 50-character ShortString limit. The type-name test should also check that CountryNames inside the struct is filled.